Today scale-cli can print series, statistics, readouts, histograms and reports, but it cannot take a weight from the chick balance. The desktop app is getting its chick weighing window, and the command line should be able to do the same job without a GUI. It should take one settled reading from the balance configured in settings.ini under [kern]. The user should be able to override the port by name or path and get JSON output for scripts. The command is to be called "balance".

runCli parses the options and rejects any command that is not in its fixed list: series, stats, readout, histogram and report. It then dispatches inside a try block that turns a KorvaError into its message on err. A fallthrough at the end sends everything else to showStatistics. So a new command needs three things. It must be added to the accepted list, or it is refused as "unknown command". It needs its own explicit branch before that fallthrough, or it would quietly print statistics. And the usage text must describe it. I am putting the actual balance work in a separate CliBalance unit and calling it as runBalance(dm, options, out, err). This keeps the same shape as printReport and showHistogram, so this file only routes the command. Balance errors raised as KorvaError then reach the user through the existing catch.

The usage line says what I want: `balance [--port NAME|PATH] [--json]`, giving one settled reading from the [kern] balance. Whether CliOptions already accepts --port, or needs changes of its own, still has to be checked. Tests should show three things. "balance" is no longer reported as unknown. It does not fall through to the statistics output. A failure from the balance code comes back as its message on err with a non-zero exit code rather than an uncaught exception. The usage output should also include the new lines.